The scree plot window (the one shown for the eigenvalue plot, Eigenwertbild) has no remembered place. Unlike the vector animation, cloud animation and scatterplot windows, it is not placed on the right half of the screen. Its geometry is also not saved between sessions. It should be handled like those windows.

Today tDesktop::PlaceWindows and SaveWindowPlaces go through GraphicsPlaces. That helper pairs only the vector animation, cloud animation and scatterplot widgets with their tGraphicsPlace entries, each holding an ini key and a screen share. The scree window is left out, so it never gets a computed default position and its geometry is never written to or read back from the ini. I extend GraphicsPlaces with a fourth widget parameter and a Screeplot place, at 54/46 with 36 by 45 percent. The shared loop then places and saves it with the same logic, so I don't copy the code. Both call sites must pass m_scree.

The test that checks graphics windows should also cover Scree(). It should pin down three things. The window lies right of screen mid-width, or its right edge is the screen's right edge. It fits inside the available geometry. It stays hidden at startup, since it is shown only by ZEICHNE or the eigenvalue plot.